EnergyChartsReply::parse does everything in one long body: checking the zone and unit, reading the timestamps and reading the prices. It is hard to follow and hard to test piece by piece. Split it into focused steps, with each check and message behaving exactly as now.

Today parse first checks that the payload holds "unix_seconds" and "price" arrays. It compares the optional "bzn" against the zone asked for, case-insensitively. It compares the optional "unit" against EUR/MWh, ignoring spaces. It refuses fewer than two slots, then walks the timestamps, refusing any that is not a whole finite number of seconds. After that it reads the prices. Each stage only sets m_errorString and returns, so the stages can move into private members that report failure the same way. checkZoneAndUnit returns a bool. slotStarts returns an empty QVector on refusal, and parse then checks isValid(). readPrices fills m_entries and counts dropped slots. parse keeps the final "no usable price" message and afterwards reads license_info and deprecated.

The header needs QJsonArray, QJsonObject and QVector for the new signatures. I keep these as members rather than free helpers like the other parsers use, because they write m_errorString and m_entries directly. The main edge is that an empty vector must never be mistaken for success. So parse has to rely on the error string, not on the vector's size. Tests should pin each error message, including a wrong zone, a wrong unit and a fractional timestamp. They should also pin a reply where every price is dropped.